The "Ocorrência Saldo" button on the employee form's financial page only tells the user the balance occurrence report will come in a future version. Users need that report now, showing the occurrences from the balance file for the selected link, so they can review balance problems.

Today btnOcorrenciaSaldo in CriaPaginaFinanceiros has a tooltip, and a status tip copied from it, saying the report is "disponível em versão futura". A comment next to it says pressing the button only announces that. The clicked lambda is where the report has to be built or opened instead. I wire it to the balance occurrence report for the current vínculo. The tooltip then describes what the button does: "Relatório de ocorrências do arquivo de saldo deste vínculo". The stale comment goes, and the status tip keeps copying the tooltip.

Tests probably need a database that actually holds balances. The fixture work sets up a "Saldos" state with accounts for every link, a name that differs from the registry's, situation 2, sent files of kinds 3, 6 and 7, and a loaded key file. A test should pin down that pressing the button on such a link produces the occurrence report and not the "future version" notice. It should also check how a link with no loaded balance behaves. That case still needs a look.